Renaming a queue entry's output file is unreliable. The in-place editor does not follow the list when it scrolls. It saves to whatever row is selected when it closes, not the row the rename began on. It takes its extension from the format list rather than from the entry. The only thing it refuses is a "/". Merely selecting an entry can rewrite that entry's columns as the format controls are set to show it. During a batch, a new name can be shown that is not the name actually written. The name shown should always be the file produced.

Today `lvFilesSelectItem` decodes the entry's selection code and choice string. It then calls `SelectCategory`, `SelectFormat` and `SelectPosition` on each choice list. Those controls have change handlers: `bsSkinOfficeComboBox1Change` writes the output extension, the selection code and the choice columns back into the selected row, and `ChoiceChanged` writes individual choices. `Button18Click` first refills the lists with the new format's defaults. So showing an entry can feed defaults back into it, and the entry stops being the master copy. I want a flag that is set while the controls are being driven to show something, so the handlers write nothing. `QScopedValueRollback` restores it on every exit. The format change can then hand the entry the whole format at once through `queue::ApplyFormat`, instead of three separate writes. The decoding itself moves into `queue::DecodeEntry`, so a malformed entry still changes no control.

The rename editor is placed by summing the widths of the input, duration and size sections and subtracting the horizontal scrollbar value. That is fragile, and nothing repositions it later. I would rather take the rectangle straight from `lvFiles->visualRect` for the output-file cell. I also want a member that remembers the row the rename began on, so a `PlaceRenameEditor` can be called again when the list scrolls; that hook still needs wiring elsewhere. `BeginRename` becomes a member instead of a static helper that takes the form and the widgets.

The commit in `edtExit` currently reads `SelectedEntry()` at the moment of losing focus, which may no longer be the row being renamed. It builds the extension from the current format list, rejects only "/", and sets `OO1[row].FileName` by hand. Instead it should commit to the remembered row and hide itself if that row is gone. It should leave the validation to one queue-level check that knows the output folder and whether overwriting is chosen; that is probably where clashes with other entries get caught. The outcome is one of three: nothing typed keeps the editor open, refused shows one message, and accepted hides the editor. An unchanged name does nothing. Otherwise `queue::SetOutputName` writes both the cell and the path.

Showing a message from a focus-out handler is a re-entrancy trap. The dialog steals focus, and the editor may report losing focus again. So I guard with a flag while the message is open. Afterwards I call `activateWindow()` before `edt->setFocus()`, because only an active window delivers the next focus-out. An early return when the editor is already hidden prevents a second commit.

Batches need their own rule. The task list is built at start, so a new name must reach the engine. I track when a batch is running; the start and terminate handlers set and clear this. While it runs, I refuse to begin renaming an entry whose progress cell is no longer empty. At commit I ask `FFVCL->RenameOutput` for the row's task and refuse if the engine says it is too late. The entry keeps its old name, so the name shown is the name written.

Tests should pin down several things. Selecting an entry leaves all of its columns unchanged. A rename begun on one row commits to that row even after the selection moves. An empty text keeps the editor open without a message. A refused name gives exactly one message and keeps the editor and its text. Renaming to the current name changes nothing. During a batch, a started entry cannot be renamed, and an unstarted one takes the new name only if the engine accepts it.